When a common-format CSV is imported, some problems in a record are hidden behind others. If the receive frequency is bad, nothing is said about a wrong duplex or offset until the user fixes the frequency and tries again. And if an earlier row for a channel location fails to import, a later row with the same location is not reported as a duplicate. Each record's problems, and every repeated location, should be reported in one pass so that users can fix the whole file at once.

In the row reader, the record's `read` method calls `transmitFrequency` only when the receive frequency parses. So a record with a bad frequency and a bad `Duplex` or `Offset` cell reports only the frequency problem. I want the duplex and offset checks to run every time. I change the parameter to an optional and return `std::nullopt` just before the arithmetic when there is no receive frequency. The offset parsing and its "不是频率差" problem still run first. Only computing the transmit hertz and checking it as "发送频率" needs a real receive value, and that check cannot run without one.

In `readCommonCsv`, a location is marked in `named` only after a row reads cleanly. If the first row for location 5 has errors, the slot stays free, and a second row for location 5 is not flagged "信道重复". I mark the slot on its first appearance, before `read`, whether or not the row turns out valid. Only repeats are flagged. I also drop the separate `location == 0` and `named` checks before the push and keep just `!row`. This depends on `read` returning nothing whenever any problem was recorded for the record, including the duplicate problem raised just before it and, probably, whatever `location()` records when it returns 0. I need to confirm that in `CommonRowReader`. Otherwise a row could push changes at index -1.

Tests should cover three cases. A record with a bad receive frequency and a bad offset should report both problems. Two rows with the same location, where the first is invalid, should give a duplicate problem on the second and no changes. A valid row should still give changes with an unchanged transmit frequency.